The interpreter's hot paths compare names without regard to case through the runtime's _stricmp and _strnicmp. These consult the locale on every call, and they run constantly: command words, builtin lookup, labels, identifiers and hash table names. We want case-insensitive comparisons that cost less and give the same answers the runtime gives in the C locale the program runs in. Matching, and the ordering of ASCII text, must not change.

Right now every case-insensitive check goes through _stricmp or _strnicmp. That covers is_word, cmd_argv_build's "set " check, command_builtin_find, label lookup in script_label_add and goto_label_take, alias_call, entry_matches for identifiers, and the hash table and timer name matches. Each call looks up the runtime's locale, which is wasted work because the program runs in the C locale, where only A–Z fold. I'll add two inline helpers to the string header: str_nocase_compare and str_nocase_compare_n. They lower A–Z by adding 32 and return the difference of the first differing folded bytes, taken as unsigned chars. Then I'll switch those callers over. I'm writing inline loops rather than caching the locale or mapping through a tolower table, because A–Z is all that folds, and the inline version keeps the cost down to two range checks and one equality test per byte.

There is one divergence. Per the test comment, the runtime orders bytes above 127 as negative numbers, while the helpers treat them as unsigned. So the sign can differ when non-ASCII bytes are involved. Every caller only tests for zero, so that's fine, but the test must respect it. It should compare the new functions with _stricmp and _strnicmp over a set of texts. The set includes the characters just around the letters ('@', '[', '`', '{'), '_', a digit, letters with accents (0xE9, 0xC9), prefixes, and the empty string. For the bounded form it should use lengths 0, 1, 2 and 5. Equality must always agree. The sign must agree only when both texts are ASCII.